When rigctld's radio is busy sending, its CAT port answers some polls with an error such as "RPRT -5". The rigctld client then forgets the frequency it had read and stops reporting. An error PTT answer is taken as "receiving", so a radio mid-transmission suddenly looks idle. Meanwhile the retry delay resets the moment a TCP connection opens, even if nothing ever answers. An error answer should leave the last known readings in place, and only a daemon that answers should earn a quick retry.

Today readAnswers overwrites frequency with whatever parseFrequency returns, so one error line resets it. No reading is emitted until a good frequency arrives. PTT is computed fresh each poll with value_or(false), so an error answer reads as receiving. The connected handler resets retryMs to firstRetryMs, which means a daemon that accepts connections but never answers gets hammered at the shortest interval. I want to update frequency only when a value parses. I will keep a remembered ptt optional beside it and update that the same way. After every completed poll I emit with frequency.value_or(0) and ptt.value_or(false), so a radio that never reported PTT still counts as receiving. The retryMs reset moves to the point where the second answer of a poll arrives. Both stop() and lost() must reset ptt along with frequency, so a lost source cannot keep "transmitting" alive.

Emitting 0 as "unknown frequency" changes the signal's contract. The header comment needs to say this, and RadioSource must turn hz > 0 into a real frequency and anything else into nullopt. A test should use a fake daemon that answers "14074000/1", then both questions with RPRT -5, then "7074000/0". It should expect three readings: {14074000,true} twice, then {7074000,false}, with the client still Connected.